When the cashier settles a bill in the checkout window, only the fact that the order is paid is kept. There is no way to say whether it was paid in cash, by WeChat, Alipay, bank card or on account, and nothing records what was received, the change given, who settled it or when. The owner needs these numbers to reconcile the till. Cashiers should be able to choose a payment method, with cash as the default. A bill must never end up marked paid without its payment record, or the other way round.

Today `settle()` finds the selected order through `forEachMatch`, sets 状态 to 1, writes the 备注 and takes the result of `journal.update()` as the outcome. Nothing else is written, and there is no transaction. I want each settlement to also add a row to a new 结账 table holding the order number, the payment method, the amount received, the change, the cashier and the time. If I simply wrote that row after the update, a failed insert would leave the order paid with no record of how it was paid.

So I open a transaction before the search. I read 金额 before editing, and I make `settled` depend on `began`, on the update and on `recordPayment`. Then I commit, and roll back if any step fails. I could have added a payment column to the journal instead. A separate table leaves the journal's shape as it is and fits with the deletion trace and day-close tables being added alongside it.

The method comes from a combo box with five entries: 现金, 微信, 支付宝, 银行卡 and 挂账. It starts on 现金, and `RefreshCheckoutWindow` puts it back there, including after a failure. Change is written as received minus amount without clamping, so an on-account bill with nothing received records a negative change. The test forces the insert to fail with a trigger. It checks for the failure message and that the unpaid count stays at 2. It then pins down both later rows in full, the WeChat one with change 82 and the on-account one with −99.